When a run-log or CSV line cannot be written in full, for example because the disk is full or a file size limit is reached, a partial line stays in the file. A later run then appends after that fragment and corrupts the record. A failed write should leave the file ending at the last complete line.

Today the dialog code writes each CSV line and log sentence with fwrite and then fflush. On failure it only records errno and reports the error. Whatever bytes reached the file stay there, and the stdio buffer may still hold the rest, so a half line is left behind. To undo that, the caller needs two things: the on-disk size before the write, and a way to cut the file back to that size. The cut also has to reset the stream so it does not write its leftover buffer again and continues from the new end. Those are file-system operations, so I am declaring them in this platform header beside CreateFolder and DeleteFile. They follow the same convention: return false and set the last error code. The header now includes cstdio for std::FILE.

The size has to come from the file itself (fstat), not from ftell. ftell would count buffered bytes that never reached the disk. In the POSIX version, cutting back first seeks to the end, so the stream tries its buffer once more and then drops what still fails. After that it clears the error flag, truncates, and seeks to the new end. If the size could not be read before the write, the caller skips the cut. A test should fill a size-limited file and check two things: the file ends exactly at the previous line boundary, and a following write succeeds and lands there.